Parsing a large AEDT project is far slower than it should be, because the block parser does work on every end line that grows with how much is currently open. When a project leaves many model, design-info or boundary blocks open at once, or has a deep block nesting, or has many designs, the time to parse climbs roughly quadratically. The parser should handle such projects in near-linear time. The extracted summary must not change in any way: designs, setups, sweeps, materials, ports, boundaries and thermal data must come out exactly as they do now.

The cost sits in several places. On every end line, `end_block` walks `models_` and `bounds_` from the back, looking for an entry whose depth equals the current depth and whose name matches. For `infos_` it does the same walk whenever the end line is for "DesignInfo". An end line with some other name closes nothing, so it walks the full list and finds no match. When a boundary with a type closes, `std::any_of` scans all of `models_` for an open "IcepakModel". In `begin_block`, `on_stack` does a linear find over `stack_` for "SolveSetups" or "Definitions" every time the parent is "Sweeps" or "Materials". And `merge_design` walks `rec_.designs` by name for each merge. Each of these is linear in the size of its list, and each runs once per line, so the total grows quadratically.

For the pending records, the matching rule is: the most recently opened record with the same depth and, for models and boundaries, the same name. DesignInfo matches on depth alone. So I key each open record by (depth, name), with an empty name for DesignInfo, and keep a map from each key to a stack of indices into an ordered vector of optional slots. Closing pops the key's latest index and clears that slot, which is exactly the record the reverse scan would have found. `value()` still needs "the most recently opened record still open", which is `back()` today. To keep that, I trim cleared slots off the tail after each close, so `last()` always returns a live record. A hole in the middle stays until the records after it close. That costs some memory, but each slot is pushed and popped at most once, so the total work stays amortised linear. I considered erasing from the vector in place, but that shifts indices and breaks the index map.

For the stack checks and the Icepak check, counters are enough. I route every push and pop of `stack_` through helpers that keep counts of "SolveSetups" and "Definitions" entries. `icepak_models_open_` goes up when an IcepakModel record opens and down when one closes. `pop()` has to stay a no-op on an empty stack, as the old guard was. The thermal check runs after the models have been closed for this end line, as before, so a boundary closing at the same line as its IcepakModel sees the same result it used to.

For designs, I keep an unordered_map from name to index in `rec_.designs` and merge through it. The field-filling logic moves into a shared `fill_design` helper, so the free function `merge_design` and the indexed merge cannot drift apart. `merge_design` may have other callers, so it keeps its signature. The index only holds up if nothing else appends to `rec_.designs` during a parse; I should check the rest of the parser for that.

There are edge cases to keep. Identical keys can nest, such as a boundary block inside a same-named block at a different depth, or the same name at the same depth after an earlier one closed. The key stack handles these the same way the reverse scan did. A DesignInfo whose end line comes at a different depth closes nothing, as before. Records that never close just stay in the structure.

The tests should pin down that the output for existing fixtures is unchanged. They should also cover nested same-name models and boundaries, a boundary under an IcepakModel that is tagged thermal, sweeps counted only under SolveSetups, materials only under Definitions, and a design merged from both DesignInfo and a model keeping the union of its fields. A synthetic project with thousands of open unmatched blocks and many end lines would guard the scaling.